When the user list is forwarded to the linked program, each user's attribute is passed through unchanged. A user whose attribute is "X" then reads as the message that empties the program's whole list, and other unknown attributes reach it as well. Only the attributes the program understands should be sent.

Today, in UserLoop, when kForwardUserList is set I push "EW" plus the user's attribute plus the name. With no attribute I put "0" in its place, because otherwise the program would take the name's own first "X" or "1" as the attribute. Any attribute that is present goes through unchanged. The program reads "1" as adding a user and "X" as emptying its list, so a user whose attribute is "X" wipes the list, and an attribute like "B" reaches it too. I could add "X" to the placeholder check, but then any other unknown letter would still get through. It is simpler to send only "1" as it is and map everything else, including no attribute, to "0", which the program reads as a user without a cam. I also rewrite the comment to say this.

The existing OwnEntry test expects "EWBAnn", so it now becomes "EW0Ann". A new test should join a room whose users carry the attributes "X", "1", "B" and none, with names that start with "X". It should check that only "EW1" survives as it is and that the rest come out as "EW0" with the name kept intact. The leading "EWXcam" entry stays as it is.